Several helpers around the main window (the edit view behind undo steps, the code that mirrors the document onto the window, the list of shown pictures for saving, and the editor itself) reach into the concrete window class and its public widgets and wrapper methods. That ties them to one window and makes them hard to reuse or test alone. They should depend only on the general page window, the editor and the document. The editor's source should stop defining window methods. Window-only details such as the splitter, tool buttons and picture list should stay inside the window. Behaviour must not change.

Right now `WindowEditView` holds a `Form1 &` and is built before the editor exists. `followDocument` takes a `Form1 &`, reads `window.WorkSpace` and writes picture sources into `window.lstPictureUrls`. `shownPictures` takes a `Form1 &`, uses `Form1::SlotCount`, and reads each picture's source from the text of the list row. The browser code goes through small window wrappers such as `showPictureStatus`, `setPageAddress`, `LoadPage`, `temporaryPageFile`, `refreshPanelPlace` and `setPageFilePath`. The editor's own source file also defines `Form1::showPlace` and the five drag forwarders. So the editor includes the main window header, and it compiles against `lblPlace` and `m_editor`.

The cause is that `Form1` is the only type these helpers know, so every widget they touch has to stay public on it. I want them to know `PageWindow` instead. Anything extra they need should come in as a parameter. The edit view gets the `Editor &` beside the window, and `followDocument` gets the `QListWidget &` that shows picture sources. I could add more virtuals to `PageWindow` for the list widget or the editor. But that would copy the same coupling into the interface, and a list widget is a detail of this window, not of page windows in general.

In the window file, the edit view must now be constructed after `m_editor`, because it takes a reference to it. I still need to check that the `Editor` constructor does not reach the edit view through the window while the window is being built. The selection calls `selectedElement`, `selectElement`, `selectCanvas` and `selectedElements` become plain forwards to the editor. They are probably what `PageWindow` declares, so the helpers can ask any page window. `showPlace` and the drag forwarders move into the window's own file, together with the `panel_numbers.h` include that `showPlace` needs. The editor then includes `page_window.h` and `elements.h` rather than the main window header, and it no longer needs `QLabel`. `Form_Unload` calls `m_programDirectory.temporaryPageFile()` directly. The browser code calls `m_navigation`, `m_document`, `m_pageFiles`, `m_programDirectory` and `m_editor` itself, so the wrappers can go. I still need to check for other callers before deleting them from the header.

Some members only ever served `createControls` and `createToolStrip`. `panelSplitter` and the three add buttons become locals. `lstPics` and `lstPicsNum`, copied from the picture queue, seem to have no remaining readers, so I drop them. That needs a search of the project first. `lstPictureUrls` stays a member, because `followDocument` is now handed it explicitly.

One behaviour shift needs care. `shownPictures` used to skip a slot whose list row was missing, and it took the source from the row text. Now it takes `window.document().page().picture(slot).source` for every visible picture. That should match, because `showElement` writes the same `block.source` into the row whenever the document changes. But if a picture is visible with no row, it would now be included. Hidden pictures are still skipped, and the background still comes from the canvas tag. The slot loop bound stays at `SlotCount`, only taken from `Page` now.

Tests should pin these points down. After a page loads, the picture source rows still show each slot's source. `shownPictures` gives the same references and images as before for a page with a mix of hidden and visible pictures. Undo and redo still restore the selection and the panels through the edit view. The status label shows X, Y, W and H and hides when given no place. Drag and drop onto the canvas and onto elements still reaches the editor. Browsing to a temporary page still loads it from the program directory's temporary file, and quitting removes that file.